When the main window is destroyed while an operation is still waiting on the link, the session's abort only ends those waits, and their handlers resume later from the event loop, after the window is gone. The session's own destructor has the same problem. Closing the window while the modem is dialling or on line leaves the telephone line held by nobody. A dial that brings no call up should also leave the modem hung up. The goal is for teardown to finish every waiting operation while its owner still exists, and for closing never to leave a call open.

Today, abort() in the session ends every wait under way (an exchange, a pause, a dial, an awaited connection attempt) as interrupted. The header does not document that it resumes nothing immediately, though waits resume their coroutines from the event loop. That ordering is right in normal use, because abort returns before any operation continues. It is wrong during destruction. The window calls state_.Link.abort() in its destructor, the handlers resume after it is gone, and they touch a dead object. The session's destructor calls abort() too, so its own waiters come back into a destroyed session.

I want a second entry point, abortNow(), that ends the waits and resumes them before it returns. It is meant only for an owner that is being destroyed and is still whole. I'd rather not make abort() synchronous for everyone. Its deferred resumption is exactly what keeps an abort, a close or the gate's hand-over from re-entering the caller. Something resumed at once may immediately ask the session for more: a new exchange, a pause, a dial, a connection. So the destructor sets a closing_ flag first, and those entry points refuse with Interrupted, false, or Aborted. connection_ gets a default Aborted value so it never completes with nothing. The window also needs its own destroying_ flag, so code resumed mid-destructor sees it as gone even though the QPointer is still valid.

On the modem side, modemCall() exposes where the last dial's call stands. hangUpModem then does what that state needs: escape from line, stop a dial, or just hang up. dialModem hangs up after any dial that began and raised no call. A lost line is the one end that leaves the modem as it was. openSerial forgets any stale call. In closeEvent, if the serial port is open and the modem is dialling or has a call, the window ignores the close. It dismisses its dialogs, ends its operations, waits for its turn at the gate, hangs up, and then closes again. A guard prevents a second close from starting a second hang-up. While I'm here, I'm also building a transports_ table and transportFor() so I can pick a transport by kind, and passing the TCP connect timeout to modbusTcp_.

Tests should pin down several things. Destroying a session with a pending exchange, pause, dial or connection resumes each one before the destructor returns. A follow-up request from a resumed coroutine is refused. A plain abort() still resumes nothing until the event loop runs. Closing during a dial or an active call sends the hang-up before the window closes.